Tree nodes in the class tree are identified by plain string keys, and one namespace holds the fixed nodes ("Root", "Class", "JOVParent", "TypeOf"), class nodes and collection nodes. A user class named "Root" or "Class" is therefore mistaken for a fixed node. Its double-click opens project properties, and it gets the wrong popup. A fixed or collection node can also be looked up as if it were a class. Each node's identity should say what kind of node it is, so that class names can never collide with fixed nodes or collections in double-click, popup, deletion and required-class checks.

Today every routine here takes a std::string key. DoubleClickOfNode and PopupOfNode compare it directly with "Root", "Class", "JOVParent" and "TypeOf". IsRequiredClass passes any key straight to Classes.Item. RemoveDeletedClasses decides what to skip by testing whether the tag is a collection tag, and otherwise hands the key to Classes.Item and Classes.Remove. Because class names and fixed node names share one string space, a class called "Root" takes the Root branch. A deletion entry whose key happens to match a class name but belongs to some other kind of node could remove that class.

Sprinkling extra tag checks beside each string comparison would not fix this. The tag and the key could still disagree, and the drag rules, tree marks and tests all make the same comparisons. So I am giving nodes a typed key that carries a kind (fixed, class, collection) and a name. Fixed-node tests become Key.IsFixed("Root") and the like. Class lookups first check that Kind is NodeKind::Class and then use Key.Name. In RemoveDeletedClasses I will skip on the key's kind rather than on IsCollectionTag(entry.Tag). That covers collections and any non-class entry together, and the loop still skips the entry when Classes.Item finds nothing. IsRequiredClass returns false for any key that is not a class key. In DoubleClickOfNode and PopupOfNode, the branches that test the tag stay as they are.

The same type has to spread to the callers. The drag-and-drop rules (CategoryMove, AcceptsTable, AcceptsOnCategory, IsCategoryKey) compare keys and parent keys through IsFixed. ClassOfNode picks FirstChildKey for a collection key and then requires a class kind. MarkedClassName, TableOfNode and ProceduresOfNode in the tree marks code take typed keys and return an empty name for anything that is not a class. Deletion entries and the planned tree nodes probably need their Key and Parent fields retyped too, and the tree control's own key strings still need a look so that they encode the kind without ambiguity.

Tests should pin down a few things. A class whose name equals a fixed node name, say "Root" or "Class", must get the class behaviour for double-click and popup. A collection sharing a name with its class must resolve to that class only through its first child. Deleting a set that contains fixed and collection entries must remove only real classes. The drop-rule fixture will key its node map by the typed key and look nodes up by class, then collection, then fixed name.